Several test files build the expected "bad record" message by hand. Each one fills a fixed-size char buffer with snprintf and MSG_BAD_RECORD. The shared test helpers should produce that message for a given section and record, just as they already produce the other fixed messages. This removes the duplication and keeps every test's expected text consistent.

The shared test helpers have two message_with overloads. One fills a format with a name, the other with an int. Each overload repeats the same pattern: a 512-byte buffer, snprintf, and returning the buffer as a string. MSG_BAD_RECORD takes two fields, a section string and a record number, so neither overload fits. Because of that, the section-file test and the animation test each declare a 200-byte char array and call std::snprintf themselves. That is why they include cstdio.

Adding a third copy of the buffer pattern would be worse. Instead I'll put one variadic template, formatted, in an anonymous namespace and pass the arguments straight to snprintf. Both message_with overloads then become one-line calls to it. The new bad_record_message calls it with section.c_str() and record, gets declared in the helpers header, and the helpers file includes shell/messages.h for MSG_BAD_RECORD.

The callers then use bad_record_message and drop their cstdio include. Only const char* and int go through the template, so the format arguments still line up with the format string. The existing expect_bad_record cases and the AnimTest failure test should keep passing unchanged, which shows the message text is the same as before.